The file manager window has no system frame, so it carries its own code for dragging by the title bar, resizing at the edges, double-click maximise and the restore button. Other frameless windows need the same behaviour, and the copy here is hard to reuse or check. The file manager should get that behaviour from shared window code. What users see must stay the same: a title-bar drag moves the window, a sideways jump that is too large in one event is ignored, edges resize it, and double-click or the max button toggles maximise and restores the earlier size. A test should cover this.

Today FileManager installs an event filter on ui->widgettop and forwards its mouse events to its own overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It sets m_titleDrag around the move call so that a move only counts as a drag when it comes from the bar. Inside mouseMoveEvent it works out a zone with m_frame.zoneAt and sets the cursor from FramelessGeometry::cursorFor. For zone 22 or 0 it moves the window, but only when m_frame.moveAllowed accepts the offset. For any other zone it resizes through FramelessGeometry::resized, clamped to minimumSizeHint expanded to minimumSize. toggleMaximised saves geometry(), calls showMaximized, and swaps the max button's style sheet. Restoring calls showNormal and then setGeometry with the saved rectangle. All of this is carried in state members: m_frame, m_savedGeometry, m_maximised, m_titleDrag, m_pressed, m_zone and m_pressPos.

None of this is specific to the file manager, and it is fragile. The filter casts every event to QMouseEvent before it checks the type. Tying move, resize and maximise together through shared flags is also easy to get wrong. I want to move the whole thing into a FramelessChrome object that owns the window state. FileManager only tells it which widget is the drag bar and what the move limit is, which stays FramelessGeometry::kToolWindowMoveLimit. I could instead keep FramelessGeometry as a member and just tidy the handlers, but that leaves every frameless window with its own copy of the same press, move and release logic. One object that other windows can also use is the better split. I need to check that FramelessChrome handles the press/drag/resize cases the same way the current handlers do. That includes ignoring drags while maximised and resetting the cursor on release.

FileManager still has to know the maximised state, because the max button's icon changes. Rather than track it separately, I connect the chrome's maximisedChanged signal to a new showMaximised(bool) slot. That slot only picks between the title_restorebtn and title_maxbtn styles. on_title_maxbtn_clicked calls m_chrome->toggleMaximised(), so the button and the double-click go through the same code. This way the button icon cannot drift out of step with the real window state.

In the header, the event filter and the three mouse overrides go away, and so do all the frame-state members. They are replaced by one FramelessChrome pointer with a forward declaration. The includes for FramelessGeometry.h, QRect and QMouseEvent are no longer needed here. Separately, the logging category header is now LogCategories.h instead of ContentLog.h. This file and the other sources that used it need their include updated. I should check that lcContent is still declared under the new header.

For edge cases, a drag while maximised must not move the window. Restoring must bring back the exact size from before maximise, not whatever size the window manager picks. A single mouse move with a large sideways jump must be ignored rather than applied. Closing must still mark the window as closed so it is rebuilt later.

The test sends synthetic events to widgettop. It moves the window to (100,100), presses at (300,20) and moves by (60,10), then expects the position to become (160,110). A further move of 150 pixels sideways must leave the position unchanged. After the release, a double-click must maximise the window, and a click on title_maxbtn must restore it to the size it had before. Clicking title_closebtn must make is_closed() true and hide the window. This pins down the user-visible contract the old code provided.